Saving a record rewrites columns the user never touched. When the window shows a stored value in its own form, such as a fee stored as 1234567 and shown as 1,234,567, or a service flag stored as 2 and shown as 1, a later save writes the shown form back, although the user changed something else. Only what the user actually changed should be written. Options stored in separate columns but forming one choice should be written together. A few columns must be set by every save. Saves of wide tables should also avoid slow lookups of each column by name.

Today writeRow collects the columns to handle as names, drops duplicates and looks each one up through def.column, which compares names case-insensitively. It then reads request.values, the stored row and the loaded and read records by name as well. For a column whose value equals what was loaded, it still adds it to changes when the loaded value differs from what was read, the stored value still equals what was read, and the stored value differs from the new one. That branch is the cause of the complaint: a form of the value that exists only in the window reaches the database on the next save. The sheet test's savedAgain column records exactly this for the fee without separators and the service flags stored as 2 and -1.

I mean to state the rule plainly. A column the user did not change is skipped, whatever the window shows. A changed column is skipped if the store already holds the new value, whoever put it there. Only after that do I compare the store with what was read, and if they differ the column goes to kept and keptValues. This reverses the old order, so another user who stored the same value no longer shows up as a conflict. That is the intent.

Two things need more than a per-column check. Option buttons that make up one choice each have their own column, so after the user moves the choice, the button that was switched off may look unchanged. request.together carries such groups. If any member differs from loaded, every member counts as touched. Second, request.always names columns set on every save, such as a send marker. These skip the loaded comparison. They are still skipped when the store already holds the value, except when the stored value is Null, which they overwrite. A column can be listed both ways, so I keep the stronger mark per position.

For speed I work with positions in the declaration. A record built on this def is read with at(i), a record of another def by name. For the stored row I look up each column's index once, passing i as a hint through Row::indexOf, and read it with valueAt. def.column now tries the exact name first and only then a case-insensitive match among names of the same length. Positions also replace the removeDuplicates call and the name comparison against the key column with a pointer comparison. The written indices and values live in small parallel arrays. compose still receives a Record and the list of written names, and whatever it changes in other non-AutoId columns is appended. changes is built only at the end, with Null turned into "" or 0 as before, and out.written follows the same order.

Other code has to follow. RecordBinder::keepShownAsLoaded can no longer copy the shown record into m_read, because a column left alone stays stored as it was read. Only fields that changed since the load take the shown value there. changesOnly fills request.together from option fields that share a group and are not coded. OptionSet probably needs a shown baseline taken after loading, so that its computed values count as loaded rather than as edits. That still needs a look.

Tests should pin down the following. In loadShows, an unchanged fee or service column is not written after another edit. A fee left alone stays as stored until the user changes it. Switching between grouped options writes both columns. An always column is written over Null but not over an equal value. A concurrent edit to the same value is not reported as kept.